Macro expansions do not go out the way ordinary text does. In CW mode a macro's text is sent as teleprinter codes instead of Morse, and a bell macro sends teleprinter codes too. The bell macro uses one fixed code for every alphabet instead of each alphabet's own bell. The running line shows the raw expansion rather than what actually went on the air. Expansions should be sent, rung and displayed exactly as the same characters typed in the text would be.

Today `MacroExpander::SendText` has two paths. For ASCII and PSK31 it sends `c & 0x7F` and mirrors the character. Every other mode goes to `SendBaudot`, and that includes `kCw`, so a date or time macro in a CW file goes out as Baudot codes. After sending, it appends the raw character to the running line through `line_.AppendExpansion`. That line therefore shows lower case, tabs and signs the alphabet lacks, none of which the teleprinter actually prints. The bell macro writes `kFigs` and a hard-coded bell code 5 for all three alphabets. It does this in CW mode as well.

I am moving the running line into `CodeSender`, so that each send path shows what really went out: upper case in Morse, and blanks in Baudot for signs the alphabet lacks. The expander then drops its `RunningLine` entirely. `SendText` dispatches three ways. Plain modes use a new `SendPlainCharacter`. CW uses `SendMorseKey`. Everything else stays on `SendBaudot`. I deliberately avoid `SendTextCharacter` and `SendMorseText` here, because those run the macro expander again, and an expansion must not re-expand. For the bell I look up `BaudotTable(kBell)` and send its `shift`, then repeat `CodeFor(mode)` the requested number of times. This is exactly what a bell in the text sends. In CW nothing is sent, because Morse has no bell.

Tests should check four things. A CW time macro produces Morse on the key line and no Baudot codes. Each Baudot alphabet rings with the same codes a literal bell produces. CW rings nothing. Each expanded character appears on the running line exactly once, in its printed form.